Changing a scroller! object attached to a face does nothing today. Setting its position, page size, maximum or visibility never reaches the native scroll bar of the parent face's window, so scripts that drive a window's own scrollbars cannot control them. A scroller change should update the vertical or horizontal bar of that window. Changes made while the parent has no live window should be ignored quietly. Separately, detaching an image should work the same on every backend, including the one where that routine is currently reported as unavailable. It should not be a do-nothing stub on one backend and missing on the other.

The routine table maps the scroller signature, "[scroller [object!] flags [integer!]]", to the generic `nothing`, so every scroller change is dropped. The image signature has a local `detach_image` in this file that only answers none, while the other backend's table lists it as unavailable. For images, I want one `view_platform::detach_image` that both tables point at, so the local stub goes away. The new header include is there for that shared routine.

For the scroller, I add `update_scroller`. It finds the parent face through the "parent" field, turns it into a handle with `window_of`, and does nothing unless that handle is non-zero and `gui::is_window` accepts it. A scroller can be changed before its parent is shown or after the window is gone, and in either case a no-op is the right result, not an error. The platform layer gets `gui::set_scroll_bar`. It takes the orientation, the changed field index (the integer argument), the position, the page, the max and the visibility. Per its contract, field 0 sets the position, fields 1 and 3 set the page and the range (1 to max), field 4 shows or hides the bar, and any other field changes nothing. I pass every value on each call and let the field index decide which ones apply. That keeps the routine free of per-field branching.

Reading the fields needs care, because a scroller may hold none or may lack a field. Numbers are rounded with `lround` and default to 0 when missing. The "vertical?" and "visible?" flags count as true only when the field exists, is not none, and is not a logic false. Anything else that is present counts as true. So a missing "vertical?" means the horizontal bar, and a missing "visible?" means hidden. That is worth stating plainly, because it is probably what a scroller made without those fields would expect.

A test should check four things. Setting the position of a vertical scroller moves the parent window's vertical bar. Setting max-size and page-size changes its range and page. Toggling visible? hides and shows the bar. A change with a field index other than 0, 1, 3 or 4 leaves the bar as it was. A scroller whose parent has no window should return none without failing.